When the program is killed in the middle of a database upgrade step, the next start runs that step again from its beginning. The database is now half changed: some objects are already dropped, some already created, a column already added. The rerun should accept each of these as already done, finish without any error dialog, log only the step's start and end, and raise dbver past the step. This should hold for generation B and C steps alike.

A step is a list of ops such as drop, create and addColumn, run in order. A kill partway through leaves dbver at the old value, so the step starts over. On that rerun a drop can hit an object that is already gone, a create can hit a table that exists, and addColumn can hit a column that is there. Each of those could raise an engine error, and the user would get a dialog for a database that only needs the rest of the step. Each op has to recognise its own finished state and carry on. Restoring the database or skipping the whole step would be wrong, because the kill may have stopped anywhere in the list. I still need to check how the step runner for each generation reports these cases.

The test builds exactly that leftover state before running. T_A already exists with column C, the step lists a create for T_A and an addColumn for C, and its ops include drops and a create of views. It runs with both generation B and C. It asserts no dialogs, log lines of only "Ver: 1092 - START" and "Ver: 1092 - END", dbver "1093", T_V1 present and T_V2 absent. Pinning the log lines exactly makes sure that quietly skipping an op does not write failure lines.